When a float value is turned into text, large magnitudes come out as the exact binary expansion of the double rather than the number as written. A literal like 1e300 displays as a long run of seemingly random digits instead of 1 followed by 300 zeros. The text should use the shortest digits that round-trip, still written positionally without exponent notation, so messages and output read like the source and stay compact.

Today float_text calls std::to_chars with std::chars_format::fixed into a 400-byte buffer, sized because fixed notation of the largest double needs 309 digits before the point. Fixed notation must print every integer digit, so for big values the library emits the exact binary value's digits. That is the noise: 1e300 is not exactly representable, and its exact expansion is not what anyone typed. Adding a precision argument does not help either, because the problem is the integer part. Scientific notation is different: with no precision, to_chars gives the shortest digit string that round-trips, and then I only have to place the decimal point myself and pad with zeros. A 32-byte buffer is ample for that form.

So I format in scientific, split at 'e', and parse the exponent with from_chars. I skip a leading '+' because from_chars rejects it, while a '-' it handles. I collect the sign and the significant digits, leaving out the point. A negative exponent gives "0." plus -exponent-1 zeros and then the digits. If exponent+1 is at least the digit count, I write the digits and pad with zeros. Otherwise the point goes after exponent+1 digits. If there is no 'e' the value is inf or nan, and I pass it through unchanged. Zero formats as "0e+00" and becomes "0"; negative zero keeps its sign. Tests should pin down 1e300, 1.5, 0.1, 1e-5, 123.456, a negative value, zero, and inf, so that each of the three placement branches is covered.